The number-to-text routine does two jobs at once. It reads the shortest round-trip digits, sign and exponent out of the scientific form, and it lays those digits out as the final text, writing the sign straight into the output as it reads. Because the two are tangled, the decomposition cannot be reused by other number formatting without copying the parsing. I want the digit decomposition to stand on its own, allocation-free, since trace lines print thousands of numbers per feed. The text produced for every value must stay exactly the same.

Today `writeNumberText` returns early for zero, giving "-0.0" or "0.0" by sign bit. Otherwise it calls `std::to_chars` in scientific format into a 64-character buffer. It then walks that text. A leading '-' is copied straight into `out`. Every character before 'e', except the '.', goes into a local 32-character digit array, with `k` counting them. The exponent's sign and digits come after the 'e'. From that it derives `n`, the digits before the decimal point, and the rest of the function lays out the text with `put`. Parsing and emitting share one function, so nothing else can ask for the digits of a double.

I'll pull the parsing into a small function that returns a plain struct by value: a negative flag, the digit array, its count, and the exponent of the first digit. Returning a struct keeps everything on the stack, with no strings or heap, which matters for the volume of numbers traced. Out-parameters would work too, but a named result reads better at the call site. `writeNumberText` then binds `digits`, `k` and `n` from the struct. That keeps the layout code below untouched, and it writes '-' into `out` from the flag before any digits are placed.

Edge cases. The helper is documented for finite, non-zero values. Zero is still handled before the call. I need to confirm that non-finite values are also kept away from it, since "inf" or "nan" contain no 'e' and the digit loop would run past the end. A double needs at most 17 significant digits, so 32 slots are ample. The exponent may carry '+' or '-', and both are parsed. The sign now reaches `out` at index 0 before the layout begins, the same position as before.

Tests should pin the output as unchanged across a spread of values. That means negatives, values needing many digits, large and small exponents on both sides of the decimal point, whole numbers, and both signed zeros. Any byte of difference means the split changed behaviour.